The C++ sources are not formatted consistently. Some short accessors and shape factories fit on one line, and others with the same shape are spread over three. Lambdas and long calls wrap differently from file to file, and some lines run past the column limit used elsewhere. The code should follow one formatting style throughout so that reviews show only real edits and not layout noise. Behaviour must not change.

In this file the View accessors type(), attributes(), children() and data() are one-line bodies in braces. attribute() and modified() already put the return on its own line. The redacted modifier spreads its lambda over three lines even though it fits on one continuation line. The other files have the same kind of drift: one-line inline functions such as Verbatim and Rectangle, continuation lines off by a column under View::build, and test lines that are too long. I'll apply a single formatter configuration across the tree rather than hand-fix this file. Fixing by hand would drift again. The rules appear to be: never put short function bodies on one line, use a wider column limit, and align continuations under the opening parenthesis. Every accessor then gets a braced body over several lines, and the redacted lambda joins to a single continuation line.

This is whitespace only. Each accessor still returns the same reference into node_, and redacted still ORs reasons into env.redactionReasons. No tests need to change for behaviour. The existing suites, such as QueryTests and AppIntentTests, should build and pass unchanged. Running the formatter a second time should leave the files untouched.